Tests that build the main window give the key-slot store only a directory, so where keys are saved depends on defaults rather than on the test. Each test should name the exact file its keys go into and tie it to its own settings, so saved keys stay within that test.

Today every test fixture that constructs MainWindowBehaviour passes KeySlotsModel(SlotMap(directory.Path())). The slot map receives a folder and probably chooses the file name inside it, and it has no link to the test's settings object. That is why saving keys, or the settings that go with them, can drift toward shared state and away from the per-test directory. SlotMap now offers a named constructor, SlotMap::InFile, which takes a full path and a settings pointer. I use it with directory.Path() / "msmap.dat" and &settings, so both the file and its settings belong to the test.

This busy-node test in the trace/message suite is one of many call sites. The shared window harness, the Qt window, fit, save and status tests all need the same edit, and the harness also opts into a private state folder. Nothing else about the test changes: the busy or simulated trace, the advice callback and "varnok" are kept. The test should still pin the system's reason, such as "Device or resource busy", reaching both the trace log and the message.